The "new file" dialog hard-codes its Chinese window title, group caption and format-option labels, so they cannot be translated and always show in Chinese. The other dialogs need the same fix. Make these strings translatable so a localized build can show them in the user's language.

TuFrmCreateData sets its window title, the "类型" caption of the TRadioGroup, and the three format labels (.Data, .Wzl, .pak) with QStringLiteral. Qt's lupdate does not pick up these strings and nothing looks them up at runtime, so the dialog stays Chinese whatever translator is installed. The fix is to wrap every user-visible string in tr(), which gives them the dialog's class as translation context. The object name "RadioGroup" stays a QStringLiteral, because it is an identifier and not UI text. The option order, the constructor's numeric argument of 1, and SetItemIndex(0) all stay the same.

The same pass covers the sibling dialogs. In a namespace-level helper there is no tr(), so QCoreApplication::translate with an explicit context is used there. A check worth adding is that lupdate extracts the five strings under the TuFrmCreateData context, and that with no translator loaded the dialog still shows the original Chinese text.